The `play` command's tests never cover a playlist where a later video's bytes are not real media. That case must show that the first video still plays to its end, and that the failure is reported against the second video when it is on screen, not while it preloads.

The table in `PlayCountsPlaybackAndReportsWhatStoppedIt` runs `play` against the backend emulator. Each row sets up the server, gives an expected exit code and expected report fields, and has two trailing values. Today no row covers a playlist whose second video is broken. The risk is that a preload error from the next item gets blamed on, or stops, the item that is currently playing. I want a row that pins this down: `--playlist a --seconds 20`, and every rendition of `v1` answered with a 200 `video/mp4` reply whose body is 200000 'x' bytes. That needs `emulator::Response`, so its header gets included.

The row expects exit 1 and a report with `ok` false, `ends` 1 and `index` 1. In other words, exactly one video finishes, and the failure is tied to the second position. I am reusing the `eachRendition` helper, so every rendition path gets the junk body and the player cannot dodge it by picking another rendition. The trailing `true, 0` follows the row above. The cache's new file-work test hook is a separate seam, and this row does not need it.